Several of the ops test sources and one ops source file do not match the project's clang-format style. There are hand-wrapped parameter lists, an include out of order, and continuation lines indented by hand. Running the formatter over them produces changes, so any format check or a contributor's editor will keep rewriting these lines and adding noise to unrelated work. Please bring these files into the formatter's output exactly. No test, test name, parameter value or runtime message may change. After this, running the formatter on them should leave them untouched.

Right now the host-check, endpoint-address and settings tests are laid out by hand. The two `INSTANTIATE_TEST_SUITE_P` calls disagree with each other. The `HostCheck` one opens on its own line and puts each `THostCase` one indent in. The `EndpointAddress` one aligns everything under the macro's opening parenthesis, which forces several `TAddressCase` entries to split mid-argument. The `edited.replace(...)` call in the `OpsSettings` test wraps at an arbitrary point inside the subtraction. That makes the length argument hard to read as one expression.

The cause is only that these lines were written or edited without running the formatter. The configured column limit looks to be around 100, judging by where the formatter breaks. Under that limit clang-format wants the `HostCheck` values aligned under `::testing::Values(`. It breaks only the one entry that would overflow, `listed_name_as_suffix`, before its trailing `false`. For the `EndpointAddress` suite it uses the same layout: break after the macro's parenthesis, so every `TAddressCase` fits on one line. For the `replace` call it keeps the start index as the first argument and puts the whole length expression on the next line. The same pass over the companion files fixes the rest. It wraps `QrToken`'s `QStringLiteral(...).arg(port)` and the curl argument list, and breaks the long `ASSERT_TRUE` before its `<<`. It also re-indents the ternary that builds `Problem` in `LoadOpsSettings`. Finally, it sorts the `ops/Ops.HttpEndpoint.h` include ahead of `ops/OpsProcess.h`, since '.' sorts before 'P'.

I could tidy these by hand to a layout I like better, or mark the test tables with `// clang-format off`. Both would leave a file the formatter disagrees with or ignores. The point is that the tool's output becomes the fixed point, so I take exactly what it produces, even where it wraps one table entry and not its neighbours. Changing the `.clang-format` settings to fit the existing hand layout is not worth it either. It would ripple across the rest of the project.

The thing to watch is that nothing semantic moves. The parameter structs keep the same fields in the same order. The name strings passed through the `info.param.name` lambdas stay the same, so the generated test names stay stable for anyone filtering by them. The `replace` expression must keep the same three arguments: the start from `indexOf("HttpToken=")`, the length from the newline index minus that start, and the replacement `"HttpToken=do-operador"`. In `LoadOpsSettings` the two adjacent string literals still concatenate into one message, and the parenthesised ternary still binds before the `+ ExceptionMessage(e)`. Moving the include should be harmless, as long as `ops/Ops.HttpEndpoint.h` does not rely on something the other two headers pulled in first. That is probably fine, but it is worth confirming with a build.

Beyond the files I am touching, other files in `ops` may have the same drift. I would run the formatter over the directory and look at the result before deciding whether to widen the scope. I would keep any further fixes in the same purely mechanical spirit.

No new test is needed, because behaviour does not change. What should hold is that the existing suites build and pass with identical test names and case counts. The `HostCheck` and `EndpointAddress` instantiations should still enumerate the same cases, and a second formatter run over these files should report nothing to change.